When the CAN interface disappears (the interface is deleted or a USB adapter is unplugged), the link keeps running as though it were healthy. The reader thread loops on failed reads and sends keep failing without anyone noticing. The link should recognise that the interface is gone for good so callers can react.

Today waitForFrame treats any recv error other than EINTR or EAGAIN as Read::Failed. That pauses briefly and tells the caller to wait again. FrameReader's thread does exactly that, so it loops forever on a socket that can never carry anything again. When the kernel unregisters an interface it unbinds the socket. recv then reports ENODEV, and writes return -ENODEV once and -ENXIO after that. Neither error is transient, so I map ENODEV from recv to Read::Stopped and leave other errors as Failed. I also widen the documented meaning of Stopped in this header, and note in writeFrame's comment which errnos signal a vanished interface.

On the consumer side, FrameReader should record that its thread ended, in an atomic flag readable through ended(). CanLink::send should latch a lost flag on -ENODEV or -ENXIO. Tests should check that recv returning ENODEV yields Stopped, that EAGAIN still yields Nothing, and that either send errno marks the link lost.